Whether this processor runs a line-end form is decided by a check that follows the chain of leftovers forms recursively. The rows are only checked for "leftovers form is built" and "reaches no further", so nothing stops a form from handing its leftovers to an earlier row. Two rows could even hand them to each other, and the run check would then never end. I want the table order to follow the leftovers chain, enforced at compile time, so that deciding whether a form runs is a simple walk toward the portable form.

Today each built form gets a macro-generated RunsHere##Suffix, stored as cpu_runs. It checks CpuRunsLineEnds##Suffix and then calls RunsHere##Leftovers, unless the form names itself. The static_asserts require only that a built form's leftovers form is built and that its reach is no greater. Equal reach is allowed, so a cycle between two rows passes those checks and the recursion has no end. The rows also say nothing about order, even though LineEndForms() is meant to be fastest first with the portable form last.

I'll collect every row, built or not, into a constexpr RowFacts array. A constexpr LeftoversComeLater then searches forward from each row for its leftovers form, which may be the row itself, and requires that form's reach to be no greater. This rules out cycles and means that, among built forms, each hands its leftovers to the next. With that ordering, cpu_runs can mean only "this processor has the instructions of the form's own file". A new LineEndFormRuns can walk from the form to the end of the span and require cpu_runs at each step, with no per-form generated recursion. The header comments need to say this. Every caller that used cpu_runs as "runs" has to switch over. The fuzzer is one. The default selection, "the first built that the processor runs", still needs a look. A test should pin down that a form whose leftovers form lacks instructions is reported as not running, even when its own file's instructions are present.